The results digest that seals part files is computed with OpenSSL, and that library should no longer be needed for it. The hash should come from Nettle instead, while parts sealed by earlier builds still verify, so the digest has to stay byte-for-byte the same.

Today rowsDigest hashes two things through an OpenSSL EVP context: settingsText(s), then the slice of the results text that starts at rowsBegin. It renders the output as "sha256:" followed by lowercase hex, and it throws a runtime_error if any EVP step fails. The definition of the digest must not change, only where the hash comes from. Nettle's sha256_init, sha256_update and sha256_digest feed the same two buffers in the same order, and I keep the same hex formatting. The digest buffer is now exactly SHA256_DIGEST_SIZE, so the loop runs over the array itself instead of a returned length. These calls have no failure path, so the throw goes away, along with the memory and stdexcept includes, and cstdint comes in for the uint8_t casts. The header comment that names OpenSSL needs the same edit, and the build and link setup probably still needs a look.

A swap like this can quietly break parts that are already sealed, so I want a test that pins the exact hex for fixed input. I'll use example() and a results text with a header line plus rows, including a quoted field, and compare against a literal "sha256:…" string computed under the current definition. That catches any drift, such as the header being included or the two inputs being reordered.